When a program is run on the SSH server, its output goes into the SSH shell window and gets mixed in with the shell's prompt. A local run behaves differently: it gets an output window of its own, with separate stdout and stderr panes and a status line. A remote run should look the same way, so the user can read what the program printed apart from the shell session and can see when and how it finished. The end-to-end SSH journey test should check this. It should not just look for the text in the shell.

Right now the SSH journey in TestEndToEnd triggers the run from the main window's menu and then waits for "hello over ssh 42\nedited" to show up in the shell text. That only proves the output landed in the terminal. Remote runs are now meant to open an "Output Window" like local runs, so the test should wait for that window and read its panes through WaitForRunEnd. The output-window check then replaces the shell check.

WaitForRunEnd polls the status line for up to 60 seconds and treats the run as over once the status starts with "Process ". On the server the status line is probably prefixed with the server's name, as in "user@host: Process ...", so that prefix test would never match and the wait would time out. I want a small helper, RunOver, that accepts the status in either form: it starts with "Process " or it contains ": Process ". One edge case matters here. A message such as "Process still active" must not count as finished, so RunOver also rejects any status containing "still active". I use the same helper in both places: the loop's break condition and the check after the loop. That keeps the two from drifting apart. Loosening the one existing test is better than writing a separate SSH-only wait, because the local tests keep their current behaviour and the remote case reuses the same pane-copying code.

In the test, I wait for the window with WaitForWindow on "^Output Window" and assert it is non-empty. Then I assert that WaitForRunEnd succeeds, printing the status if it fails, and that strOut contains the expected text. I take the screenshot and close the window with CloseOutputWindow, so the following server "d" menu step still talks to the shell as before. Whether the product actually opens a window for remote runs, and uses that status prefix, depends on the other changes and still needs checking.